Switching the viewer's language while it runs leaves the signature support stuck in the old language. The "Validate all signatures" and "Signature panel" menu entries, the dock's "Signatures" title, the tree's column headers, and the verdict texts in the signature rows keep whatever language was in force when the window was built or the document was validated. All of these should follow a language change right away, without reopening the document or restarting the viewer. Mixed-language menus and panels look broken to users.

Right now SignatureSupport sets its menu texts once, through tr(), in its constructor. SignaturePanel passes its dock title to the QDockWidget constructor and sets the header labels once. Nothing reacts to QEvent::LanguageChange, so all of these keep the old language. The rows are filled from a validation run, so their verdict words and the handler's own texts are in the language that was in force when validateAll last ran.

For the menu actions I plan to hand each one a QT_TRANSLATE_NOOP source text in the "SignatureSupport" context and register it through the helper in ViewerTranslations, setTranslatedText, which re-applies the text on later changes. I probably need to confirm that it really does. The panel gets a retranslate() that sets the window title and the headers. It runs once from the constructor and again from changeEvent on LanguageChange. The awkward part is the panel toggle. Today it is the dock's toggleViewAction(), and that action takes the dock's title every time setWindowTitle runs. So a custom text on it would be overwritten, or would win, depending on which handler runs first. To avoid that race I will add a plain checkable action of my own to the signature menu. Its toggled signal shows or hides the panel, and the dock's visibilityChanged signal syncs the check from !isHidden(). The object name "signaturePanelAction" stays the same, so existing lookups should still work.

For the rows, SignatureSupport::retranslate() simply calls validateAll() again when a document is open. Translating the old strings in place is not possible because they are composed text. Whoever drives language changes still has to call this, and I need to check where that hook lives. A test should switch the language and then check the action texts, the dock title, the headers, and the toggle text. It should also check that the toggle stays in sync when the dock is closed by its own button.